Several source files in the ODBC shim no longer match the project's formatter style. In the descriptor entry points this shows up in a few ways. The continuation backslashes of the GetDescRec format macro are out of alignment. The SetDescRec call descriptor is wrapped by hand with odd indentation. Some `CallODBC` calls run past the column limit or wrap arguments awkwardly. The statement, catalog and dispatch-test sources have the same drift. I want all of these files to be formatter-clean so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

The descriptor file defines its pending-call descriptors near the top. `kGetDescRec` and `kGetDescRecW` share `VARNO_GETDESCREC_FORMAT`, and `kSetDescRec` has its format string inline. Below those, the exported `SQLGetDescRec`, `SQLGetDescRecW` and `SQLSetDescRec` forward their arguments through `CallODBC` with a `Pending(...)` bundle. The code works. It just isn't laid out the way the formatter would lay it out. The trailing backslashes on the first line of `VARNO_GETDESCREC_FORMAT` don't line up with the ones below. The `kSetDescRec` initializer continues its string literals under a hand-chosen column. The `SQLGetDescRec` and `SQLGetDescRecW` bodies break the `Pending` argument list in the middle, leaving `WIDTH_NARROW` or `WIDTH_WIDE` dangling on a continuation line.

The cause is probably that these declarations were written or edited by hand and never passed through the formatter. I'd rather fix that by running the project's clang-format configuration over the files than by adjusting whitespace by eye. Hand alignment is exactly what produced the drift. I also don't want to wrap these blocks in `// clang-format off`. That would hide the style mismatch rather than resolve it, and the next person to touch a descriptor would fight the tool again. So I let the formatter decide everything. It aligns the macro backslashes to a common column. It puts the `kSetDescRec` initializer on its own line with the literals stacked under the first argument. It places each `Pending(...)` on one line where it fits. It reflows the `SQLSetDescRec` parameter list to pack `SQLPOINTER data` onto the previous line.

I need to make sure nothing semantic moves. Adjacent string literals still concatenate to the same format text. That matters because the `%d`/`%lX` specifiers must keep matching the argument order passed to `Pending`. The backslash must remain the last character on each macro continuation line, or the macro breaks. The argument order inside every `Pending` call has to stay identical, including the trailing width marker. The function signatures must stay identical too, since these are the exported ODBC entry points. Only whitespace and line breaks may differ.

The same drift exists elsewhere, so the pass covers those files too. In the statement file the `kGetCursorName`, `kBindParameter`, `kSetParam`, `kDescribeParam`, `kBindCol`, `kExtendedFetch` and `kGetData` descriptors are too long or oddly wrapped. In the catalog file, `VARNO_FOREIGNKEYS_FORMAT` and `VARNO_SPECIALCOLUMNS_FORMAT` have misaligned backslashes, and `kProcedureColumns(W)` and the `SQLColumnPrivileges` signatures are affected. In the dispatch test, a `std::thread reader(...)` lambda line is over length. I'll format the whole set in one go so the tree is consistent. Other files may need a look to confirm they are already clean.

One oddity I notice while reading is the `fNullable==%u` in the special-columns format. A whitespace-only pass is not the place to touch it, because changing a logged format string is a behavioural change. I'll leave the string text exactly as it is.

No new test is needed, because the observable behaviour is unchanged. What should pin this down is running the formatter in check mode over these files and getting no diff, plus a clean build and the existing suite. That includes the `DispatchTest` cases such as `DiagnosticCallWaitsForTheRunningCall`, whose thread setup is being rewrapped. If any test that compares logged call text changes output, that would mean a literal was altered by mistake.